The frame pacer's sleep in xrWaitFrame wakes late on machines whose sleeps overshoot, so frames come out slower than the target rate. The learned compensation should bring the mean frame period back to the paced one, and that should be testable without real sleeping.

FramePacer can already shorten a sleep by the learned overshoot with SleepFor and learn from a wake with NoteSleepEnd(intended, actual), which keeps oversleep_average_ clamped between 0 and kMaxCompensation. The caller has to combine the two correctly, though, and the trap is which end it passes as intended. Measured against the wanted end, the shortened sleep looks only partly late, so the average probably settles at half the real overshoot and pacing stays off. Measured against now + the shortened sleep, it converges on the true overshoot. I'll put that rule in one FramePacer method, PacedSleep, so no caller can get it wrong. It takes the sleep as a plain function pointer that sleeps and returns the clock. That lets a test drive it on a simulated clock, and a stateless pointer is enough for that.

When SleepFor gives nothing to sleep, the method returns now without sleeping or learning. The xrWaitFrame path probably should call this method instead of its own sequence, and that still needs a look. The test should run the wake-to-wake loop on a clock that always oversleeps by a fixed amount, across several overshoot and busy-time cases. After a settling stretch, the mean period should stay within a tight bound of the paced period. A zero wanted delay should leave the clock and OversleepAverage untouched.